The 1-byte-per-pixel (indexed) path of this run-length codec is slower than it should be. Encoding long stretches of literal bytes goes through a general scan followed by a separate copy, and even a short run of the key byte goes through the general multi-pair emission loop. On decode, only runs of up to 16 bytes get the fast vector fill, and longer runs fall back to memset. I want indexed encode and decode to be faster on SSE2 builds. The encoded bytes, the decoded pixels and the capacity checks must stay exactly the same, because existing streams and callers depend on them.

Today `EncodeInto` handles each position in two steps. It calls `ScanBytes<false>` (or `ScanPixels3` when there are 3 bytes per pixel) to count literals up to the next key and copies them, then measures the key run and writes one key/count pair for every 256 pixels. For `bpp == 1` I can merge scanning and copying. Under `__SSE2__` I load 16 bytes, store them straight to `out + o + n` and compare them against a broadcast of `key.value[0]`. If any lane matches, I advance by `__builtin_ctz` of the movemask and stop. The store may write up to 16 bytes past the literals I keep, so I only take a step while `o + n + 16 <= capacity` and `n + 16 <= left`. Bytes past the kept literals get overwritten by whatever is emitted next.

When no full step can be taken, or the key sits at the first byte, `n` stays 0 and the existing scalar path runs unchanged. This keeps the tail and the run handling correct without duplicating them. For runs, once the `pairs * (bpp + 1)` capacity check has passed, a run of at most 256 needs exactly one pair: the key followed by `run - 1`. I write that pair directly instead of entering the loop. Longer runs still go through the loop.

In `DecodeIndexed`, the vector fill for `repeat <= 16` generalises. I round `repeat` up to a multiple of 16 and, if `produced` plus that rounded length still fits in `pixel_count`, fill the run with successive 16-byte stores of `keys`. Otherwise I keep the memset. Any overshoot lands inside the frame and gets overwritten by later output. Tests should compare the encoded bytes with the scalar output when the key falls at every offset within a 16-byte block, when literals run right up to capacity, and for runs of exactly 256 and 257. They should also round-trip runs of various lengths that end near `pixel_count`.